When a list contains a NUL byte, the fix command copies everything after that point to the output unchanged. It does this without any size cap, even though the rest of the list is held to a size limit. An endless input such as /dev/zero is therefore copied until the disk fills. The command should apply the same size limit to that copied tail, report the usual "list too large" error, and leave no half-written output file behind.

Once the reader sees a NUL, RunFix hands off to CopyRest, which seeks to `from` and reads the file in 32 KiB blocks. Each block goes to `out` and, when there is one, to the spool. The loop only stops on a short read. No total is tracked, so the copy never ends on an input that never ends. The earlier reading path already enforces kListSizeLimit. The tail copy is the only way around it.

I'll keep a running count that starts at `from`, since those bytes are already counted against the limit. Each read is clamped to whatever room is left under kListSizeLimit. When the count reaches the limit, I try to read one more byte. If one arrives, the list really is too big, and I set errno to EFBIG and fail. If none arrives, a file that is exactly the limit still passes. The end-of-loop test has to change too. A clamped read is naturally smaller than the block, so it must not be taken as end of file. I'll break on a zero read, or on a short read made while still under the limit. Passing the failure out through errno fits the existing bool return and the ErrnoReason path.

In RunFix, an EFBIG failure should produce the same kListTooLarge message, with the limit in MiB, that the other path probably uses. When output goes to a file rather than standard output, the partial file has to be removed, because half a list is no list. Tests should cover a NUL followed by endless zeros, a tail that ends exactly at the limit, and a tail one byte over. Each case should check the error text and whether the output file still exists.